On the page, links often miss their pins by a pixel or so at some zooms. This happens because a pin's position rounds from the block's zoomed rectangle while the link's points round on their own. Input and output blocks that widen to fit their address text make it worse: their links stay drawn where the pins used to be. Links should meet their pins exactly at every zoom, stay level or upright, and be right in renders and exports.

Today DrawLink zooms each path point on its own with ToPixels, and LinkPixelBounds does the same with Zoomed. The pin marker, though, is placed by PinPixel from BlockPixelRect, so the two roundings can disagree. I want one function that gives a link's pixel points. It snaps an attached end to its pin, which it gets through Anchor->PinAt(AnchorIndex) when that pin exists. It also moves the neighbouring point's x or y when that coordinate was shared with the end, so the first and last runs stay upright or level. A link with only two points has no separate neighbour, so each end snaps alone. Both the drawing and the bounds use this function, which keeps partial repaints consistent.

The second problem is ordering. DrawPage draws links before blocks, and a block that fits its width to its text moves its pins after its links are already drawn. So DrawPage should return false when that happens. PageView::Paint passes the result on, and paintEvent schedules another update. Render first runs a throwaway paint to settle the page. The test should cover several zooms with IN/AND/OUT blocks. It should check that both ends meet PinPixel exactly, that every run is level or upright, and that a second draw reports the page settled.